The benchmark documents keep their own copy of the plug-in's vocabulary. There is a hand-kept job attribute count of 14, a list of job attribute names, and three separately named channel values. They also depend on the test-only fake host. When the plug-in's channels or job attributes change, the benchmarks drift out of step without complaint. They should follow the plug-in's single vocabulary and the shared host model, so they stay accurate as the vocabulary grows.

Right now the header includes the scs host header and the fake host from the tests. It defines BENCH_JOB_ATTRIBUTES as 14 and keeps game_time, placement and speed as three separate fields. The document builder fills the job from its own list of ten text attribute names, then appends income, mass, delivery time and planned distance by hand. The benchmark harness selects a channel value with a 0/1/2 switch. Each of these duplicates what the plug-in's vocabulary already describes, so a new channel or attribute needs edits in several places that nothing checks.

I'll size the document from state/vocabulary.h instead. That means a channels array of CHANNEL_COUNT in HOST_CHANNELS order, and a job array of JOB_ATTRIBUTE_COUNT plus one null-named terminator. bench_deliver will take the shared HostModel from support/host_model.h. I'm not keeping named fields behind a helper, because indexing by channel lets bm_channel pair a handler table with the value directly. The builder has to walk JOB_ATTRIBUTES: strings come from the texts in table order, and numbers are cast to each row's type. For the largest document it uses the widest printable value, such as UINT64_MAX or -FLT_MAX. One edge case is that the job is now filled for the largest document too, so the text and number arrays must match the table's counts. A useful check is that each rendered document still parses and lists every vocabulary attribute.